When a text fails to parse as a number, the ConversionError message repeats that text exactly as it was. A text read from a file can hold control characters or a NUL byte, and these can cut the message short or act on the terminal. The message should still show the whole text, with its control characters made visible.

Today ConversionError builds its message by wrapping the raw offending string in quotes and appending "is not a valid floating point value". It stores that same string as text_, which offendingText() returns. The raw bytes can contain control characters. A NUL inside the text can end the message early for anyone who reads what() as a C string. I will pass the text through printableText from text/text_decoding.h when the message is built. That escapes control characters, the NUL byte included, while the message still shows the text whole. offendingText() stays raw so callers can still inspect the exact input.

I put the message together in a small static helper using append, because GCC 12 gives a false -Wrestrict warning on operator+ with string literals here. The CLI's reportFailure now also runs printableText over every message it prints. A message that is already escaped probably goes through it a second time, so I should check that printableText leaves its own output unchanged. Tests should cover an embedded NUL, an escape sequence, and plain text staying unchanged.